In the delivery report, if I type a new end date and press 查询 without leaving the date box, the printout's 期间 line can show the date the box held before. The printed period must always match the dates the rows were actually queried for.

In TDeliveryReport::ToolButton6Click the query runs with local `from` and `to` values. Afterwards the code stores askedFrom_ and askedTo_ by reading dt1->date() and dt2->date() again. The print then builds its period line from those stored fields. While the edit box still has focus, typed text may not have reached the widget's date yet. So the re-read can return the old value even though the rows were fetched with the new one. The fix is to store the `from` and `to` the query actually used. I prefer that over forcing the widget to commit its text, because the query and the stored dates then come from the same place and cannot drift apart. askedCustomer_ is set nearby from dblk1->text(); it probably deserves the same look, but I leave it alone here.

The test builds on the existing print calls. It clicks into dt2's inner QLineEdit and types "2024-03-02" while focus stays there. It then clicks ToolButton6 and ToolButton11 straight away. It checks that a third print call happened and that its texts contain "期间：2024-02-01 至 2024-03-02", so the fresh end date is printed.